The graphics end-to-end tests, along with the printer tests, the demo program and the control-object method table, do not match the project's formatter style. Running the formatter over them rewrites dozens of lines: hand-wrapped argument lists, lambdas split across lines, one-line structs and string tables broken at odd places. That noise clutters every later diff and makes real changes hard to review. The wanted outcome is that these sources already read exactly as the formatter would leave them, with no change to what any test sends, expects or asserts.

Today the graphics test fixture and its tests are wrapped by hand. The helpers BarCode, SetBitmap and PrintMemoryBitmap pass their DispatchArg lists aligned under the opening brace of the Call argument. The WaitUntil calls that wait for property 8003 to flip when the simulated cover opens or closes put the lambda body on its own lines and then tack kEventWaitMs onto the closing brace. The Code 39/Code 93 fallback test declares its anonymous struct of symbology and command on a single line. Several rows of the barcode and BMP case tables break a long description string earlier than the line allows. The Hex strings for the PNG impact output and the memory raster continue on a second line aligned under the first literal.

None of this is wrong, but it is not what the formatter produces. The code was probably laid out by hand and never passed through the formatter, so the first run of the tool on this file produces a large rewrite that has nothing to do with behaviour. The same thing holds in the other printer test file, in the demo's BMP writer and receipt text, and in the kPrinterMethods table, so I want to settle all of them at once rather than leave half the tree in each style.

I am applying the formatter's output as-is instead of hand-tuning a layout I find nicer. A hand layout would be undone the next time anyone formats the file, and this churn is exactly what I want to end. So I keep whatever the tool chooses, even where it looks worse. Two cases stand out: the method table becomes one name per line, and the BMP header writer's chained pushes become one call per line. The aim is that formatting the tree again changes nothing.

The edge cases are all about not changing meaning. Adjacent string literals, such as the two halves of the UPC-A expected bytes or the two halves of the raster Hex string, must stay adjacent so they still concatenate into the same text. Only the break point moves. Each barcode case-table row must keep its fields in the same order: description, data, symbology, height, width, alignment, text position, bytes. Otherwise a reflow could quietly pair a value with the wrong column. The expected hex strings stay byte-for-byte identical. In ReceiptText, the escape sequences and text pieces are re-wrapped but must keep their order. Trailing comments, such as the palette note and the releaseOn note, move only in their alignment.

There is no logic to adjust elsewhere. The related edits in the other files are the same kind of pure reformatting and have to land together, so the tree is uniformly formatted. I should check whether the project has a format-check step in its build or review flow. If it does, this is what lets that step pass.

No new test is called for, because behaviour does not change. What pins this down is that the existing end-to-end suites still build and pass unchanged. Running the formatter over these files again afterwards should then produce no edits. That idempotence is the property that keeps future diffs clean.